The floppy disk-call tests build drive slots by hand: they write an image file and fill in the slot directly, skipping the normal insertion path. Drives now hold their image file from insertion, and only a held image takes writes, so a hand-built slot no longer behaves like a real drive. Its writes are refused, and open failures are checked at the wrong moment. The tests should insert images the way the emulator does, and release them cleanly, so they exercise real drive behaviour.

Today the fixture's `insert` writes a file of `TYPE0_BYTES` bytes and assigns `g_fd_media[d]` a literal `FdMedia` with the path, name and `FD_STATE_INSERTED`. Teardown just resets each slot to `FdMedia{}` and removes the folder. The drive code now refuses an update unless the slot holds its image and the name still names it. A slot made by assignment holds nothing, so every write test would fail for a reason unrelated to what it checks. I therefore route `insert` through the panel's image insertion and expect an empty refusal reason. I keep `ejected` at 0 afterwards, so the drive looks like one that held nothing before. I also add a default-true `must_go_in` parameter, because for some callers the insertion may fail. Teardown has to close the panel's media before the slots are wiped. Otherwise the held descriptors and their locks outlive the slots, and the folder is removed under open files.

The open-failure test changes most. The file-system error used to be injected after the slot existed, but the file is now opened at insertion. So the `FailingOpens` hook must be in place before `insert`. Its insertion is then allowed to fail, via `must_go_in` set to `!c.error`, rather than asserted.

The folder and FIFO replacements still happen after insertion. There, the held file is no longer named and the drive should stop taking writes. I update the test's comment to say when each failure strikes. The cases should still pin down two things. An unreadable image leaves an empty slot. An image that opens read-only keeps its slot, refuses writes and is reported read-only.